The gateway sender sends to the internet SMS gateway one request at a time, with no way to change that. A busy queue drains slowly when the gateway could take several requests at once. Operators should be able to set how many gateway requests run in parallel. The setting belongs with the other network settings and is kept in the database. Stored values must stay in a sane range from 1 to 32, and the default is 8.

Today NetworkSettings::load reads gatewayHost, updateHost, productSite, listenerPort, listenAddress and allowedNetworks from the single config_network row, and save writes the same six columns back. I am adding a parallelRequests member and reading and writing it in the same statements, next to listenerPort. The database holds whatever was written there, so I clamp on load between kFewestParallel and kMostParallel. I clamp again on save, so a bad value from code never reaches the table. The column comes back as a 64-bit integer, so I clamp it as qint64 before narrowing to int. That keeps a huge stored number from wrapping. The UI spin box enforces 1 to 32 itself, but clamping here keeps the class correct whoever calls it.

Other pieces still need work. The table probably needs a parallelRequests column with default 8 and a schema upgrade for existing databases, and the header needs the member and the two bounds. The connection settings screen needs a spnParallelRequests spin box, and the gateway sender has to honour the count. Existing sender tests that depend on queue order should pin it to 1. A test should show that the screen starts at 8 with a range of 1 to 32, and that a changed value survives Update Settings and comes back from NetworkSettings::load. A further check that out-of-range stored values load clamped would be worth adding.